qv-download writes to the user in two ways. Some messages go through a helper that only takes up to two string arguments and always goes to stderr. Others call printf or fprintf directly. All of its output, on both stdout and stderr, should go the same way through the console layer, so that everything the tool prints is handled consistently.

Today `Say` is an inline wrapper around fprintf to stderr. It accepts at most two `std::string`s and calls `c_str()` on them itself. That is why progress lines, the completion line with its byte count and elapsed time, "stopped" and the CA hint all bypass it with raw printf or fprintf. I am turning `Say` into a printf-style function that takes the target stream first and sends its output through the console. Every call site then states its stream and passes plain C arguments. Here that means `UsableUrl` and `Writable` pass `stderr`, `Utf8ToLocal(url).c_str()` and `path.c_str()`. The temporary from `Utf8ToLocal` lives until the end of the full call, so the pointer stays valid. `std::strerror(errno)` is still evaluated as an argument, before `Say` runs. The gnu_printf format attribute makes the compiler check each format against its arguments.

The other call sites in the downloader need the same conversion, and other users of the header still need a look. A test should pin down that the URL and writability errors still reach stderr with unchanged text, and that progress and completion lines still reach stdout.